Data sources can describe their schema, but they cannot yet hand back the rows of a table as typed values. Some drivers, such as the Access reader and probably text-based sources, only ever get each field as text. Whatever reads rows has to turn that text into the value its column's ADO type stands for. That means whole numbers, doubles, booleans, dates, date-only values, times, and text. A blank field, or text the type cannot hold, should come back null. Dates must parse the same way regardless of locale, so that pages show consistent values across sources.

This shared helper file currently offers naming utilities like headerColumnNames and shownPath, but nothing that interprets cell text. Several drivers are gaining a rows() call returning TableRows. The mdbtools one receives every value as text, asking for dates in "%Y-%m-%d %H:%M:%S" and booleans as numbers. I want one conversion that every driver uses, declared in the shared header, rather than each driver parsing dates and booleans its own way.

I'll add fieldValue(adoType, text). It trims first, and an empty result becomes a null QVariant. Integer types try toLongLong, then fall back to toDouble truncated to qlonglong, because whole-number columns sometimes hold "12.0". Floating, currency and numeric types go through toDouble. Booleans accept 1, -1, true, yes, t and y as true, and 0, false, no, f and n as false. Anything else is null. Text and every other type are the default and return the untrimmed original. Blanks inside a text value matter, so only an all-blank field becomes null.

Dates are the tricky part. QDateTime::fromString with Qt::ISODate is too strict for what sources actually produce, so I'll use two regular expressions instead. The ISO one takes yyyy-m-d, optionally followed by T or a space, then h:mm, optional seconds, and optional fractional seconds. The fraction is padded and cut to three digits, so ".5" becomes 500 ms. The slashed one takes m/d/yyyy with an optional time and an optional AM/PM marker. It is read month first, as the desktop drivers do. If that date is invalid, I swap day and month, so 25/12/2024 still parses. PM adds 12 below noon, and 12 AM becomes 0. Validity of both the QDate and the QTime gates the result. 2024-02-30 and 25:00 come back null rather than rolled over. adDBDate returns just the QDate and the other date types return a QDateTime, matching the TableRows comment. adDBTime parses an ISO time and attaches it to 30 December 1899, the same epoch the mdbtools dateValue uses.

There are edge cases to keep in mind. A one-digit hour with a two-digit minute is allowed in both forms. Captures that don't match give toInt() 0, so an ISO date alone means midnight. Negative integers parse through toLongLong. Overflowing values go to toDouble and then to a truncating cast, which is undefined for huge values. That is worth a follow-up look but is not the goal here. toDouble uses the C locale, which fits the locale-independent aim. A day-first date where both readings are valid, such as 03/04/2024, is read month first, and the header comment states that ambiguity.

I need to add <QDate>, <QDateTime> and <optional> includes, and the header needs <QVariant>. The parser stays in an anonymous namespace. Callers in the mdbtools and other drivers still need checking to confirm they pass ADO types in the way fieldValue expects.

Tests should pin down several behaviours. Whitespace-only input gives null for every type, while text keeps its surrounding blanks. "12.0" as an integer gives 12. All the boolean words work, and an unknown word gives null. ISO dates parse with and without time and fraction, and the millisecond padding is correct. Slashed dates parse with AM/PM, including 12 AM and 12 PM, and the day/month swap applies. Impossible dates and times give null. adDBDate returns a QDate. adDBTime returns a QDateTime dated 1899-12-30.